The helper that prepares a freshly opened libsndfile stream has a name that misleads. It speaks of decoding Opus at "its own rate", which reads like the source rate the header states. In fact it always decodes at 48 kHz. Its comment also never says which Opus streams reach it. The name and comment should say what really happens, so readers stop misjudging the rate.

Today `DecodeOpusAtItsOwnRate` sets an Opus stream that libsndfile has opened to decode at 48 kHz and updates `info`. It leaves any other stream alone. The definition's own comment explains why this is needed: libsndfile picks the coding rate nearest the stated source rate, and it takes a missing or absurd rate for 8 kHz. Since the header may state another rate or 0, "its own rate" is ambiguous at best. So I rename it `DecodeOpusAt48kHz`, which states the outcome plainly, and keep the signature as it is. I am not adding a parameter or a wrapper, because there is only one target rate.

The declaration comment should also say that the Opus links of an Ogg chain never reach this function, because libopusfile reads them at 48 kHz. That way nobody expects it to handle chained Opus. The definition's name changes with it, and every call site still needs a look for the rename. While I am in the tests, three of them hand-roll the same libsndfile Opus writer, and that code is probably worth moving into one shared support helper.